The Auto-Layout expert shows its progress window only once a run has gone on for more than 2100 ms, and it records how long the run had taken when the window appeared. That time comes from a real timer inside the run state, so a test cannot check the delay, or the reported time, without actually waiting seconds and hoping the machine is not slow. Tests should be able to set the time the run sees and step it forward, so the show-after-delay behaviour can be checked exactly and quickly. Normal use must keep working on real elapsed time.

Today `TRun` holds a `QElapsedTimer Clock`. `RunAutoLayout` restarts it for every run, and `DoAutoLayout` starts it only if it is not yet valid. `CheckAutoLayoutClock` shows the progress window when the run is active, the window is not yet shown, the timer is valid and more than `kProgressDelayMs` has elapsed. `ShowAutoLayoutProgress` stores the elapsed time in `g_info.ProgressShownAfterMs`, or 0 when the timer was never started. Because the timer reads real time, the only way to test the delay is to sleep past it. That is slow, and the exact boundary can never be pinned down.

I could wrap `QElapsedTimer` in some mockable class. It is simpler to keep a start time as a plain number and read "now" from one function. I will make that function `nowMs()`. It calls a settable `std::function<qint64()>` when one is set, and otherwise a function-local static `QElapsedTimer` that starts on first use. The run then stores `StartMs`, with -1 meaning it has not started. That replaces the `isValid()` tests one for one: `StartMs >= 0` takes the place of `Clock.isValid()`, and `nowMs() - StartMs` takes the place of `elapsed()`. The real clock starts at 0 on its first read, so it never produces the sentinel. A test clock must return values of 0 or more, or a run would look as though it never started. The setter, `SetAutoLayoutClock`, takes its slot in the list of public functions. It also needs declaring in the header, and the header needs a look.

`PumpClock` stays a `QElapsedTimer`. It only paces the event pumping on the 25 ms interval and has nothing to do with what tests assert about the progress window, so I leave it alone. `StartMs` is never reset back to -1 after a run, just as the old timer stayed valid. A later direct call to `DoAutoLayout` keeps timing from the earlier start, as it did before. `RunAutoLayout` still sets a fresh start before anything that might show the window, so `AutoLayoutShowProgressNow` still reports a time of 0.

`AutoLayoutCacheEnabled()` goes away in the same spot. Its callers need checking; probably only tests read it. If anything still uses it, it has to move to what `LastAutoLayoutRun` reports or keep the getter.

I am also replacing the bare numbers passed to `TakeCheckPoint` with `TCheckPointKind` names. Here that is `Layout` in `AutoLayoutAfterTitleEdit`. Elsewhere 2 becomes `Layout`, 3 `Pattern` and 4 `Letters`. Every caller across the main window, layout dialog, printer setup, stock patterns and the tests has to switch together. The declaration of `TakeCheckPoint` and the undo code that reads the kind need checking as well, so the mapping keeps the old values.

A test should set the clock to a fixed value and start a run. It should step the clock to exactly 2100 ms past the start and check that the window is not shown, since the comparison is strictly greater. Then it should step to 2101 ms and check that the window is shown and that `ProgressShownAfterMs` reports the difference. It should also check that the show-now flag gives a time of 0. Finally it should clear the clock with an empty function, so later tests fall back to the steady clock.